When a second copy is launched while the running instance is shutting down, the new launch still hands its request to the ending instance, and the request is lost. It should instead wait and start as the instance. The channel folder should also always be usable by its owner.

Today ChannelFolder only calls chmod when group or other bits are set (st_mode & 077). A folder the user owns but cannot write, such as one with mode 0500, passes unchanged, and creating the lock and the socket in it then fails. I will compare the full permission bits against 0700 and chmod whenever they differ. That covers both cases and keeps the same failure return when chmod fails.

In OnAcceptConnection, stServer accepts any connection with the right topic unless a modal dialog is shown. During shutdown the instance still accepts, and the forwarded request goes nowhere. I will also refuse when m_host.ChannelHandler(ChannelReceiver::Application) returns null. That is probably what it returns once the application receiver is torn down at exit, but I need to check that the teardown order really clears it before the server stops listening. I also need to confirm that the client side treats a refused connection as "wait, then become the instance" and does not just give up. Tests should cover a folder with mode 0500 being repaired to 0700, and a connection refused once the application handler is gone.